The command-fault tests reach straight into the main window's internals: its button, editor and dialog members, its engine, its file-chooser and error-report hooks, and a static that resets output state. Every rename or encapsulation of a window member therefore breaks these tests, even when nothing a user sees has changed. I want the tests to drive the window the way a user does, through named widgets and menu items. The few hooks a test really needs should come through one narrow, explicit access point. Every check the tests make today must stay the same.

Right now almost every test goes through `TestWindow`'s arrow operator to reach `Tfrm_BF_IDE` members directly. That covers `re_code`, `kn_run`, `ed_bf_Input`, `re_outp`, `od_bf_filesave`, `Pm_outp`, `bf_Engine`, the `m_chooseFile` and `m_reportError` callbacks, and methods like `codeText()` and `outputText()`. `commandsAfterFailedStartUp` also calls the static `Tfrm_BF_IDE::resetOutputState()`. This file and the command tests each keep a private `trigger` helper that finds a `QAction` by object name. The result is that the tests pin down the window's member layout, not its behaviour. That is what stops me from making those members private or reshaping them.

I will split the access into two kinds. Anything a user can touch should be found by object name. I will move the name-based helpers onto `TestWindow` itself: `trigger`, `click`, `part<T>`, and accessors for the code, input and output panes, plus text readers and `clearOutput`. That way both test files share one copy instead of duplicating `trigger`. The things a user cannot reach are the file-chooser hook, the error-report hook, the engine and the console reset. These should go through a single `WindowProbe` with static functions taking the window. Then the window can grant access to exactly that one class. I considered keeping the arrow operator and only tightening some members, but that leaves the door open for tests to slide back into member access.

`commandsAfterFailedStartUp` is the awkward case. It builds a bare `Tfrm_BF_IDE` with a broken language directory rather than a `TestWindow`, so the helpers don't apply. There I will look up `re_code`, `kn_run`, `kn_load` and `re_outp` with `findChild`. I will press the buttons with `QTest::mouseClick`, which fits the user-level intent, since a click on a disabled button does nothing. The output comparison expects `\r\n` line breaks, so I need the same CRLF conversion the window's `outputText` does. I'll run `textWithCrLf` over the output document. This test still checks that the global `PMC_RUN` and `PMC_DisAsm` are null after the failed start-up. That check is about the start-up having stopped early, so it keeps using the globals.

In `commandDuringInputWait`, the clear case triggered the first action of the output pane's popup menu. It becomes `clearOutput()`, which is probably the same action by a clearer route, and I should confirm it resolves to that action. The disassembly listing and the tape-size check read the engine, so they go through the probe. In `filterWithoutSelectionChangesNothing`, the global `PMC_RUN` becomes a named `QAction` lookup on the window. That also checks that the action carries that object name.

`listingPastThePaneLimitIsRefused` calls `setCharacterLimit` on the output pane. The `output()` accessor must therefore return the window's own pane type, not a plain `QPlainTextEdit`. `openPassesFolderToSaveDialog` can fetch the save dialog once by name and reuse it. Elsewhere, the other command test file needs the same treatment. Its `programText`, `runEnabled` and `runDisabled` helpers should take the `TestWindow` and use named parts. The window itself must befriend the probe and give every looked-up widget and action an object name. That needs checking for `od_bf_filesave` and `pm_DefltProgs` in particular.

No assertion should change. Each expected report string, output text, code text, cursor position and enabled state stays exactly as it is. If a test now fails, the cause will be a wrong name lookup or a probe that doesn't reach the right member, not a change in behaviour. A `findChild` that returns null would crash the test rather than fail it cleanly. That is acceptable for a naming mistake, but it is worth running the whole suite once to catch one.